The bar field behind the ribbon stack is blended face by face, so every pixel is written once for each translucent face that covers it. That overdraw grows with the number of overlapping bars and costs fill rate every frame. The field should look the same from the scene's camera while each covered pixel is laid down only once.

Today `draw(float time)` replays a single display list, `list`, 10 units behind the stack, with blending on. Each face's red accumulates through repeated blends, which makes overdraw the cost. I already have `drawFaces(eye)` and the `nearestFirst` order, so I can work out from an eye which faces overlap where. I'll add an overlap query that returns rectangles in ray space, (u, v, -1) from the eye, each carrying the eight-bit red its faces sum to. A new `draw(eye)` then fills each rectangle with one quad of that red. The sum should probably clamp the way blending saturates. The outlines are not part of this merge, so the single list splits into `fills` and `outlines`, with a small `drawList` helper that places either one where `draw()` does, in white. `draw(eye)` takes stack coordinates and the query takes field coordinates, so I convert between them. From an eye that is not in front of every face, the regions don't hold, and it falls back to `draw()`. The scene calls `bars.draw(eyeOf(modelview))` instead of `draw(local)`.

A test should render both paths from a few camera places beside the stack and compare the red channel. It should allow at most 640*480/1000 pixels to differ, since region edges land a hair from the face corners. It should also require enough red that the field really covers the view.